The sources follow no single layout. Some lines run well past the column width the rest of the code keeps to. Others are broken early even though they would fit on one line. Short `case` labels are crammed onto one line in some places. Test files do not put the header under test first. All of this makes diffs noisy and reviews slower.

I want the editor code, its tests and the neighbouring model files brought into one consistent format, so that later changes show only real edits. Behaviour must not change at all.

The value-editor code works, but its layout depends on who last touched it. In this file, the `kKeyEdit` call to `openEditor` inside `emergency` and the early return in `emergencyCaution` run past the width everything else respects. So does the `offered` expression in `emergencyListLines`, and so does the one-line `shown` lambda in `number`. The opposite also happens. The signatures of `openEditor`, `selectionTyped` and `frequency`, and the `std::lower_bound` call in `choiceText`, are split early, breaking before text that would still fit on the line above. Both patterns come from hand-formatting against no fixed rule.

Reformatting by hand, file by file, would drift again. I want every file laid out mechanically by the same rules: one column limit, and the same continuation indent aligned under the opening parenthesis for wrapped parameter lists. The same pass covers the files around this one. `rowEdit` in the row-edit code gets a new signature wrap, and its declaration in the header has to be wrapped identically so the two stay easy to compare. Its `switch` puts each `case`, its call and its `break` on separate lines instead of one. Long expressions in `functionDisplayMode`, in `dropSelection`, in `foldUnicode`'s `UnicodeString` construction and in `parseEmergencyText`'s `letter` computation get wrapped.

The editors test changes too. Its long `EXPECT_EQ` calls and the `stable_sort` in `makeList` get wrapped, and the trailing comments on the case table line up. `model/editors.h` moves to the top of the file as its main header, in its own block ahead of gtest. That move is the one edit that could in principle matter. If `editors.h` quietly relied on something included before it, it would now fail to compile. That is worth knowing rather than hiding, and it is part of why the main header goes first. If it breaks, the fix belongs in the header itself, not in reordering the includes back.

Everything else is whitespace and line breaks only. I have to be careful that nothing semantic moves. The default argument `caret = -1` on `openEditor` stays. The `lower_bound` comparator is unchanged, only re-indented. The `shown` lambda still captures by reference and returns the same `QByteArray::number` value. The `key == kKeyEdit` early return in `emergency` becomes a two-line unbraced `if` with the same single statement under it. The same holds for the `kEmergencyVFO`/`kEmergencyCall` check in `emergencyCaution`. I need to confirm that no dangling statement ends up under either `if`. The `offered` expression keeps its parenthesised `channelInUse` guard, so short-circuiting on a null callback is unaffected.

I am deliberately not touching names, logic or comments in this pass. Mixing real edits into a formatting-only change would defeat its purpose, which is to make the next diff readable. Any cleanup the long lines hint at is a separate change. For example, `emergencyListLines` and `emergencyCaution` repeat the same test for the VFO and call values. That can wait.

No new test is needed, because no behaviour changes. What must hold is that the existing editor tests compile with the reordered includes and pass unchanged. That includes the typed-tone cases expecting `kDispatchOpenEditor` with `resultText` "5" and caret 1, and the frequency key cases. If a format check runs in the build, every file above should come out clean on a second formatter run. That second run is the real guarantee that the layout won't drift again.